In the `Next` size decoder, the five fixed-unit size classes (bytes through thirtyTwoKiB) each have their own near-identical case that differs only in the shift amount. The decoding should be stated once, with identical results for every record, so that the units are easy to read and check.

Today `Next` reads the class from bits 2 to 4 of `record[0]` and the count from `record[1]`. For each fixed-unit class it computes `(value + 1)` shifted by 0, 8, 12, 14 or 15, in five separate cases. The arithmetic is done in 32 bits before it is stored in the 64-bit `size`. Since `value` is a single byte, the largest result, 256 shifted by 15, still fits, so nothing is wrong. The problem is only the repetition. I will let those five labels fall through to one statement that takes the shift from a small constant array, indexed by the class. I will also widen to `uint64_t` before shifting, so the width is clear from the code.

Indexing the array by the enum's value only works if `bytes` through `thirtyTwoKiB` have the values 0 to 4 in that order. I need to check the `SizeClass` definition before relying on that. The `nearLast` path and the later classes stay as they are. A test should decode `value` 0 and 255 for each of the five classes and get exactly the sizes the old code gave.